When a zip can't be opened, the user sees "no es un zip que se pueda leer (error N de libzip)". That is a raw libzip number most users can't act on. The common failures should be named in plain Spanish: not a zip, a damaged zip, unreadable, or out of memory. Anything unusual can keep the error number.

Right now the ZipArchive constructor calls zip_open. If that fails, it always sets refusal_ to one generic sentence carrying libzip's integer error code. A user who feeds a text file in gets the same message as someone with a truncated archive or a disk read fault. I'll map the error code to a short Spanish phrase. I won't use zip_error_strerror, because libzip's own text is English and every other message here is Spanish. ZIP_ER_NOZIP becomes "no es un zip" and ZIP_ER_INCONS "es un zip dañado". ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK share "no se puede leer", and ZIP_ER_MEMORY is "no cabe en la memoria".

Any other code falls back to the old sentence with the number, so rare cases still give something to search for. The helper goes in an anonymous namespace, since nothing outside the file needs it. The caller probably prefixes the file name. The catalogue test feeding "no soy un zip" as roto.zip should then expect exactly "roto.zip no es un zip" rather than a prefix match. That pins down the NOZIP mapping.